The text window's tooltip keeps saying "You may need to increase the width." whenever the longest phrase has 8 or more words, even after the user has widened the main window. The hint should go away once the window is wider than at start-up. Start-up should also fix the window's height and stop it widening past the screen's right edge.

Today Engine::Timer1_Tick sets the txbOutput tooltip purely from stats_.intNumWordsInLongestPhrase >= 8. The engine knows nothing about the window's size, so the advice stays up after the user has already acted on it. The engine talks only to the View interface, so I give View a virtual MainWindowWidened that returns false by default. The null view and tests then keep the old behaviour. QtView overrides it by comparing frmMain's current width with a reference width recorded at the end of start-up. I keep 0 as "not recorded yet", so the check answers false before start-up has finished.

MainWindow::ShowAndStartUp records that width after StartUp and RefreshFromSettings, because those may still resize the window. At the same point I cap the height at its current value and cap the width at the available screen width minus the left offset, but never below the current width. The engine-side test should check that the tooltip is set at 8 words and cleared when the view reports widening. The view-side test should check that the answer is false before a width is recorded and true only when the window is strictly wider.